In the general parameters window, a tax rate is stored as a fraction of one, but nothing stops someone typing 5 for 5 %. The record then silently holds a rate that would charge 500 %. The field should refuse any rate of one or more before the cursor leaves it, just as it already refuses text that is not a number. The message should say what the typed figure would mean and which figure to write instead, and it should appear in French when French is the chosen language. Fractions below one must still be accepted and saved.

Today each tax rate field is a `DBEdit` bound to `Ctrl_txN_rate`. Before a post, its check turns the typed text into the field's canonical value and refuses it with a named message if the text is not a number. It also refuses a value outside a range, but only when one has been set. The existing test covers only the not-a-number case on tax 2. It checks that Return, Down, Up and Tab each bring back "Tax Rates 2: '0.0.8' is not a valid number" and leave the focus in place. It then leaves with Escape, so it never checks that a corrected value reaches the table.

The cause is that the rate's meaning as a fraction is enforced nowhere. The edit already has a range check, and setting a range of 0 to just under 1 would catch the mistake. But the message would be the generic out-of-range text, and what helps the user is hearing that 5 would be 500 % and that 0.05 is meant. So I am giving `DBEdit` a value rule. It is a function from the number to a refusal text, empty when the number is acceptable. The edit runs it after parsing and the range check, and wraps the result in the same accessible-name prefix it uses for its other refusals. To make that tidy, the parse-and-check step becomes its own function, separate from the write, so that commit and the pre-post path refuse the same way. The window attaches `taxRateRefusal` to every rate field. It chooses the English or French sentence and formats the numbers through `QLocale` with 15 significant digits, so that 9.975 prints as 997.5 and 0.09975 and not as binary noise.

Edge cases I want pinned down. The bound is strict below one, so 1 itself is refused as 100 %. A value just under one, such as 0.999, is taken. An empty field parses to null and skips the rule, because the rule only applies to a number. Text that is not a number still gets the old message, since parsing fails before the rule runs.

The language needs care in the test. The refusal text is chosen when the refusal happens, from the language setting. The captions, which supply the "Taux taxe 1" prefix, have to be switched with `applyFrenchCaptions`. The cleanup must reset the language setting to "0" so that a French row does not leak into later tests.

The test becomes data-driven over the language, the tax number, the typed text and the expected refusal. The rows cover the not-a-number case, 5 on tax 1, 9.975 on tax 2, 1 on tax 3, and a French row. For each row, Return, Down, Up and Tab each give the same refusal and keep the focus on the field, and the beep count stays at 2. After 0.999 is typed and Return is pressed, the focus must leave the field. I check only that it is no longer the rate field, because the next widget differs: tax 1 has no tax-on-tax box. Then I click OK instead of Escape, refresh `Control` and compare the stored value to 0.999. That shows a fraction is both accepted and saved.

Other tests that depend on the edit's commit path, such as the master data editors, probably need a look in case the split changes where focus lands.